The project object still carries its own file reading and writing even though it is meant to hold data only. The file operations should be standalone and report failures by exception, and saving with secrets must keep working: the password stays in memory, error text reaches callers, and Dirty stays correct.

Today SaveProjectWithSecrets tries to move the FTP password into the secret store. If that fails it simply returns project.SaveToXML(fileName, error). Otherwise it blanks the password, saves, puts the password back and fixes Dirty. With saving becoming a free SaveToXML(project, fileName) in project/ProjectFile.h that throws ProjectFileError, that flow breaks. An exception thrown between blanking and restoring would leave the project without its password in memory, and nothing would fill *error.

I fold both branches into one path. I capture Dirty first and blank the password only when it was moved. I call SaveToXML inside a try, catch ProjectFileError and copy what() into *error, then restore the password when moved. Finally Dirty is false on success or its earlier value on failure. The restore probably marks the project dirty, which is why Dirty is set afterwards. Callers now get the fuller "Could not save project file …" message instead of a bare reason.

Tests should cover two cases. A failed save with a moved password must keep the password, set *error and restore Dirty. A successful save must write no password to the file while leaving it in memory.